When the client loses a connection it had already signed in on, every CONNECT waiting for a stream gets reply 1 ("the connection closed"). New CONNECTs made while it reconnects fail too, even though a new connection usually follows shortly. They should instead wait for the next connection, keeping their order and deadlines, and be served on it, just as after the node's GOAWAY.

If no route leads to the node for as long as a dial may wait, waiting dials should be answered and new ones refused at once, not each left to time out. Stopping the proxy or core must still answer every waiter.

Today `zv_client_on_conn_closed` calls `fail_waiting_dials` for every close, so the backlog always gets `ZV_CLIENT_NO_STREAM`. `fail_held_dials` runs only when the session was not authenticated. For an authenticated loss the client schedules a reconnection, but nothing sets `hold_dials`. So dials made during the reconnection are probably refused at once, just as dials before a handshake are. There is already a holding mechanism for the GOAWAY case: `hold_dials` and the `held` deque, bounded by `max_delayed_streams` and the delayed-stream deadline through `arm_wait_timer`. I want to reuse that rather than invent a second queue.

On close I split by authentication. If the session never signed in, the close still fails both the waiting and the held dials, as now. If it was authenticated, I set `hold_dials` and move the backlog into `held`. The order matters. The backlog's dials were made before any dial held since a GOAWAY, so they go in front: I swap `waiting` out, append the existing `held` after it, and swap the result back. Then I re-arm the wait timer so each dial keeps its own deadline. Stopping still goes through `fail_held_dials`, which clears `hold_dials` and answers everything, so the stop paths keep answering each waiter with reply 1.

The risk is a reconnection that cannot find a route. `on_reconnect_timer` polls every `kLinkPollMs` while `node_routable` is false. Without a bound, every CONNECT would sit until its own deadline. I record when the link wait began, in microseconds from `mpq_time_now`, at the moment `reconnect_waits_link` first turns on. Once that has lasted at least `delayed_stream_wait_ms` (converted to µs), the client is offline too long. Each poll then answers whatever is held, and `zv_client_dial_or_wait` returns `ZV_CLIENT_NO_STREAM` immediately instead of holding. I split the answering out of `fail_held_dials` as `answer_held_dials`, which leaves `hold_dials` set, so holding resumes once a route is back. The check is true only while `reconnect_waits_link` is set, so GOAWAY holding and an ordinary reconnection are unaffected.

Logging has to stay readable under a flood of refused CONNECTs. I warn only on the first refusal, using the counter's post-increment being zero. When the wait ends I print one line with the total and reset the counter. The wait can end in two places: the timer finding the node routable again, and `zv_client_links_changed`. Both currently just clear `reconnect_waits_link`, so both should go through one helper that also emits the summary.

Other pieces need updating. The context struct needs the start time and the refusal counter. The comment on `hold_dials` and the API comment on `zv_client_dial_or_wait` must say that dials now wait through a lost connection, and when they give up. The existing netns test that expects reply 1 and "1 waiting dial gave up: the connection closed" after the node's `close` now has to expect reply 0 and no such log line.

New tests should pin down several things. The first covers both a node restart and both links going down. CONNECTs by address and by a name only the node knows, made during the reconnection, must be served on the new connection in order on the single allowed stream, along with the one that was waiting when the connection dropped, and each download must arrive whole. Another test should check that stopping the proxy or the core during a reconnection answers every one of these waiters with reply 1 before the stop returns. Reading `hold_dials` on the engine loop gives the tests a way to know the reconnection phase has started.